The sources in this writer (and the decoder, tests and benchmarks beside it) are wrapped unevenly. Some statements run past the project's line width, and others are broken by hand in ways the formatter would not choose. The wanted outcome is formatting that matches the configured formatter exactly, with no change in behaviour. That way a formatting check stays clean and later reviews show only real edits.

In AviRangeWriter::open, the fallback that picks the best supported pixel format is an if statement with its body on the same line. That line is longer than the column limit the rest of the code keeps to. In write, the sws_getCachedContext call is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and use a continuation indent. Neither form changes what the code does. The same kinds of differences appear in ClipDecoder::convert, in the test helpers and in the benchmark counters, so I am treating this as one pass over the whole tree.

I will let the formatter decide every wrap and not hand-tune any of them. Hand-tuned wrapping is exactly what drifted. Whatever the formatter produces is the layout I keep, even where it looks less tidy, such as the aggregate initialisers it splits one field per line. The edits must be whitespace only: the same tokens in the same order, with no renamed identifiers and no reordered arguments. No new test is needed. The existing decoding, seeking and range-writing tests should pass unchanged, and a formatter dry run should report nothing left to fix.